The computations that run when a declaration is loaded or saved live in the shell's hooks: the annual balance and whole calculation, the carnê-leão passes, the capital-gain totals, the donation limit and the re-fetch of the spouse's figures. A station without a screen, such as the batch command line, cannot use them without depending on the shell and its toolkit. These computations should belong to the declaration layer and work the same for every station, screen or not. The shell should add only what truly needs the toolkit: the hand-over after a final save. Loaded and saved figures must not change.

Today the shell's ComputationHooks overrides every DeclarationHooks call itself. BALANCO runs AnnualBalanco over the work copies with DeclarationCalcHooks. CALC sends 1 and 2 to CarneLeaoPass, and for 7 runs AnnualCalc and then QuotaStep with today's date, so the DARF quota follows the balance. SOMA_NTRIB forwards to GainTotalsOfSession. LIMDOA asks AnnualLimdoa. BUSCA_CONJU builds an entry context on the toolkit, calls entry::InfoConju with write_spouse_register set to the inverse of a batch flag, restores the selected area, and reports a failure in a toolkit box. Only HandOver really needs the shell.

The trouble is where this code lives, not what it does. Everything except the spouse box is pure declaration logic. It reaches the shell only through the toolkit, through DeclarationCalcHooks and WorkCopyLookup sitting in shell headers, and through the batch flag on the shell class. So I am moving these five overrides into a declaration::ComputationHooks built on a StationContext and a ComputationOptions, whose write_spouse_register takes over from the batch flag. The spouse fetch will ask through the station's prompts and report through the session's message sink, so it needs no toolkit. The calculation calls will go through one recalculation entry point with named scopes, not the magic numbers 1, 2 and 7. The shell class then derives from the declaration one and keeps only HandOver and its automatic-debit state.

The obvious shortcut is to leave the shell hooks alone and give the batch line its own copy. I reject it because the two copies would drift, and the quota step after CALC 7 is exactly the sort of detail a copy would lose. I also rejected keeping BUSCA_CONJU in the shell. The spouse figures must be fetched again on load for a station with no screen too, so that call has to come out of the toolkit along with the rest.

In this file, CalculationScreen stays in the shell, so it must now name declaration::DeclarationCalcHooks and the declaration's WorkCopyLookup. The includes for ident_spouse, calculation_screen_rows, gain_records and leao_screen_data are no longer needed, and calculation_screen_ports is needed instead. The shell constructor loses its batch parameter, so wherever the batch station built the shell hooks with true has to change. It probably should build declaration::ComputationHooks directly with write_spouse_register false, and I need to check every caller. Because the shell hooks now pass a Station where a StationContext is expected, I also need to confirm that Station provides one.

There are edge cases to keep. CALC with any value other than 1, 2 or 7 must stay a no-op. The previous area must still be selected again after the spouse fetch, even when it fails. A spouse register that cannot be read must be reported, now as a style 1 box through the sink, while the load goes on with the figures from the last save. LIMDOA gives 0 when the payments cannot be read. The carnê-leão passes used to receive the caller's arg, but the recalculation passes 0, so I should check that no caller relies on a nonzero arg.

Tests should drive a load and a save through declaration::ComputationHooks on a station with no screen. They should check that the gain totals, the balance and the quota after CALC 7 match what the shell path produced, and that CALC 3 changes nothing. With write_spouse_register false, the spouse's register must not be written. An unreadable spouse register should reach the message sink and leave the load successful. On the shell side, a test should confirm that HandOver still runs after a final save.